The case-blind string ordering helper is named CompareNoCase. That name is too generic next to the other text helpers, and it is easy to confuse with unrelated comparisons. It should be renamed CompareTextNoCase, the name callers will use. Its behaviour stays exactly as it is, and the text-helper test must keep passing under the new name.

CompareNoCase orders strings by their ASCII-lower-cased bytes and treats null as empty. Its header comment says only the sign of the result is defined. The function itself is fine; only the name is a problem. Among helpers like FindSubstringNoCase and ReplaceChar, a bare CompareNoCase does not say that it works on text, and other similar renames in the project are moving toward descriptive names. I will rename it to CompareTextNoCase. Keeping a forwarding alias under the old name is an option, but it would leave two names for the same behaviour, so a clean rename is better.

The declaration, the definition and every caller have to change together. Callers outside this test probably exist and still need a look. The TextHelpers test should keep checking the same things under the new name: the sort result with "_" ahead of the letters, "HERO" comparing equal to "hero", and null comparing equal to "".